Two JXInput tests each carry their own copy of the same routine: start the JXInput program under a name, wait until it prints "ready", wait for a condition, then send SIGTERM and wait for it to exit. These copies can drift apart. There should be one shared routine that both tests use.

In this test, runUntil builds a QProcess for JX_INPUT_PROGRAM. It passes a pingback name based on the application pid and waits up to 10000 ms for the process to start. It then spins up to 30000 ms reading stdout until "ready\n" appears or the process stops running. Next it spins on `done`, calls terminate, and returns success only if the process finishes within 30000 ms and the wait on `done` held. The bundle test's runAndTerminate is the same code, except that the program and name are parameters and `done` defaults to always true.

I'm moving this into a shared helper, jxtest::runJXInputUntil, declared in JXInputProcessRun.h. It takes the program, the name, and `done`, with `done` optional so the bundle test's first call keeps working. This test keeps runUntil only as a thin wrapper that fills in its program and name. The timeouts, and the rule that a ready-wait ending in an early exit still leads to waiting on `done`, should carry over unchanged. The build probably needs the new source or header added to both test targets. This needs no new test: both existing tests passing shows the helper behaves as before.